Concatenation rewrites its number operands into strings in place. When a later pair of operands turns out not to join, a `__concat` metamethod receives a string where the program passed a number. Every number also gets interned as a string of its own only to be copied into the result. Numbers should join as their text while the operands stay numbers, so metamethods and error messages see the original values. Separately, assigning to a table key that already holds a value always takes the general settable path. That common store should be cheaper.

Today luaV_concat calls tojoinable on the top two operands. For a number it calls luaV_tostring or luaV_towstring, which replaces the register's number with an interned string before anything else is decided. So in `1 .. t`, the 1 is already a string by the time the check on `t` fails and callbinTM runs. The `__concat` handler then gets "1" instead of 1. The same conversion happens for every number gathered by the extension loop. Each one becomes a separate interned string whose only use is to be memcpy'd into the join buffer.

I want the test to become pure: isjoinable just asks whether an operand is a number or a string of the mode's kind. The text is produced only while writing the buffer, through a helper that either copies the string's units or formats the number with luaO_number2str. In wide mode each byte is widened to a lua_WChar. I copy those units with memcpy because the buffer is a char pointer with no alignment promise. I could convert into a scratch string first, but that still allocates per number. I could also measure the exact text length up front, but that means formatting twice. Instead, joinstrings reserves LUAI_MAXNUMBER2STR units per number, keeps the existing overflow check on that total, and counts the units actually written for the final length.

The empty-operand shortcut needs care. It currently leaves the left operand alone whenever the right has length zero, which was fine only because the left was already a string. Now a number on the left would be left as a number, so `5 .. ""` would wrongly stay numeric. The shortcut has to apply only when the right is an empty string and the left is a string of the mode's kind. Every other case goes through the join, which always produces a string.

Since numbers are no longer turned into strings before the error path, luaG_concaterror would wrongly blame a numeric first operand. It has to count a number as joinable so that `1 .. {}` still names the table. Its header comment should count a number among the operands that join, and the description of luaV_concat should say that a number's register keeps the number.

For OP_SETTABLE, when ra is a table and luaH_get finds a non-nil slot for the key, I can store straight into the slot. A present key never consults `__newindex`, and no call happens there, so there is no need to reload base. Absent keys and non-table receivers still go to luaV_settable. The key's presence does not change, so no cached metamethod absence goes stale. A nil key probably yields a nil slot from luaH_get and falls through, but that deserves a look. I should also check whether a store into a live table needs any collector barrier in this project.

Tests should pin down several things. A `__concat` handler on the right receives a number on the left, and `type` reports "number". Errors for `1 .. {}` name the table. `5 .. ""` and `"" .. 5` both give the string "5", and `"a" .. ""` gives "a". Long chains mixing numbers and strings join correctly. In wide mode a number joins as widened digits, while a byte string still refuses to join with a wide one. For tables, overwriting an existing field must not call `__newindex`. Assigning to a missing field must still call it, and setting an existing field to nil must remove it.